The CSampleSrc tests keep the two sides of the drain rule in separate test cases. One checks that unconsumed data notices are drained until no frame is ready. Another checks that a consumed notice leaves the data for the consumer. They describe one behaviour. It would be clearer to pin both sides in a single test so the suite stays small and the contract is read in one place.

Today one test builds a RecordingHandler that consumes nothing and a ScriptedSource fed "2", "T", "1", "3". It expects five reads and exactly one "CSampleSrc_Data" notice seen. A separate test at the end of the file builds a RecordingHandler that consumes "CSampleSrc_Data", feeds a source a single "1", and expects zero reads. These are two halves of one rule: the source drains only when nobody took the data. I'll fold the consumed case into the first test and rename that test to say both halves. I'll then delete the standalone one. The stalled-source test stays as it is.

Within the merged test, the consumer case needs its own handler and source, named consumer and consumed, so they don't clash with the first pair. Its zero-reads expectation should carry a message like "consumed data is left for the consumer". That keeps the failure readable now that the old test name no longer explains it. The other test files in this effort are being trimmed and merged the same way, so this fits that cleanup. No production code changes.